Session scripts run with "run --script FILE" can check the bus but cannot drive the editor's interface. Scripts should be able to click captions, type text, press named keys and set a captioned field the way a person would. That way whole editing sessions can be replayed and checked without someone at the keyboard.

Today the help comment above EditCommand and EventCommand describes the host commands. For run --script, the only script verb it documents is "expect bus address=A matches=RE|none", which reads the bus, and the first mismatch ends the run non-zero. Nothing in the script language lets a session act on the editor UI. So any test of an interactive flow still needs a human, or has to go around the UI by raising events directly. I want UI verbs that go through the same paths a person's input takes, because raising events would skip the behaviour we actually want to check.

The verbs are "ui click CAPTION", "ui type TEXT", "ui key NAME" and "ui set CAPTION=VALUE". The script runner probably needs to parse them and send them to the editor. I should check how a caption that is missing or ambiguous is reported. It most likely counts as a mismatch that ends the run, like a failed expect. The value in ui set is split at "=", and I need to decide what happens when a caption or value itself contains "=". Tests should cover each verb, an unknown key name, and the non-zero exit when a target can't be found. This comment must list the new verbs so the help stays accurate.